The arrival panel for a purchased or own-bred animal does not screen its texts before saving. Sibling editors, such as the payment dialog, already refuse a save when a field holds text the tables cannot store, and tell the user so. Here such text goes straight on to the writes. The panel's save check should first refuse any text the tables cannot hold, so the user can correct it. Its tracking of what the user changed since load should also follow the same per-field approach the other panels use.

Today the arrival panel keeps a QStringList of what it showed on load. It builds that list from shownTexts() and indexes it through a private enum: Got, Price, Weight, Remark, OwnWeight, OwnRemark. changedSinceLoad(int) compares one slot of a fresh list against the kept one. saveOwn and savePurchase use it to decide whether to write what the panel shows or write back m_loadedArrival's stored values. checkData starts straight with the young-animal shortcut and the date checks. It never asks whether any text fits the tables, while BezahlDlg already calls StorableText::check(this) before writing.

I am moving the panel onto KeptFields, the way BezahlDlg and GoneWidget go. The constructor registers the six widgets, keepAsLoaded calls m_fields.keep(), and changedSinceLoad takes the widget itself as a const QObject*. That ties each comparison to the field rather than to a position that must match a list order by hand. Then the enum, shownTexts, m_shown, and the clearing of m_shown in clearData can all go. In this file the call sites become changedSinceLoad(m_got), m_price, m_remark and m_ownRemark. checkData gains StorableText::check(this) as its very first step, ahead of the m_young early return, so an own-bred young animal's remark is screened as well. The header comment on checkData should say the storable-text check comes first.

Behaviour to keep: with an empty m_loadedKey every field counts as changed, and edited() stays true for a new animal. Tests should cover three cases. A loaded purchase left untouched is not written. Editing only the remark writes the new remark and keeps the stored date. Text the tables cannot hold makes checkData return false before any date question, including when m_young is set.